Within one pass, a mover can keep both the log file's token and the movers' lock across several operations. With two movers on a remote drive where locks are only local, one can keep the log token and want the movers' lock while the other keeps the movers' lock and wants the log token. Neither lets go, so one of them waits until the stale age runs out and then sets the other's lock aside as abandoned. Both should go on at once instead: files placed, both log lines written, no stale wait, and the lock files left as usual.

Today a FolderScope pass keeps whatever it takes for the rest of the pass. RenameNoReplace takes the movers' lock in the destination folder, and AppendWholeLine takes the log's token. Earlier tests cover each hold alone, such as the log lock kept within a pass and ended by a late rename. Nothing covers a pass that keeps both. When two passes take them in opposite order, each waits on something the other keeps. The only way out is the stale check: one side decides the other's lock was left behind and sets it aside. That is slow, because it waits the full stale age. It also treats a live holder as gone.

A fixed order for taking the two locks does not fit here. Which one a pass takes first depends on what the caller does first, log or rename, and the caller does not know about the other lock. A shorter stale age would only hide the wait and make a live lock more likely to be taken as left. The better rule is that before a pass blocks waiting on one lock, it gives back every lock it keeps, then takes them again as it needs them. A waiting pass then holds nothing, so no cycle can form. That change belongs in the shared waiting path used by both the token and the movers' lock, which I still need to look at closely. Giving a lock back has to be a real release, not just forgetting it. A later use in the same pass must take it again, not assume it is still held.

For the test I force remote, local_locks, no_rename and no_links, and set lock_stale_ns to 3000000000. The comment beside that value says 0.3 s, which does not match 3000000000 ns, so that comment needs checking. Thread b places b.cnm and then appends; the main pass appends and then places a.cnm. A shared counter makes sure each side holds its first lock before it reaches for the second.

The test should check that both renames succeed and that dst holds "a" and "b". The log must hold both lines in either order. The whole run must take under 3000 ms, so nothing waited out the stale age. Afterwards the folders should list only the expected names: .t.log.tarvex-lock beside t.log, and .tarvex-placing beside the two placed files. That shows no extra or set-aside lock files were left behind.